The radio sessions object talks to the main window through public function slots that the window fills in: commit pending edits, close editors, read completed, port changed, link in use, leave for another version. Nothing makes sure they are all set, an unset slot quietly changes behaviour, and any caller can overwrite them. Notifications should be real Qt signals the window connects to. The two questions only the window can answer should form an explicit owner contract. Without an owner, the port should count as free and no other version should take over.

Today RadioSessions exposes six std::function members that the main window assigns. Some are notifications: commitPendingEdits before a write packs the record, readCompleted after a read, portChanged when the search finds a port, and closeEditors before a read's data replace the document. Two are questions that need an answer: linkInUse, so transfer commands wait while test mode holds the port, and leaveForOtherVersion, the version question's Yes. The fallback rules are buried in the sessions code. For example, an unset closeEditors means pending edits are committed instead. Impl is also held as a raw pointer that the destructor must free.

I want to split these by kind. The notifications become signals. A signal has no return value and does nothing when nobody is connected, so pendingEditsNeeded, readCompleted and portChanged(int) fit. The answers cannot come from a signal. I could keep two std::function members for them, but that still leaves public, overwritable state. Instead I'll add a small abstract RadioSessionsOwner with linkInUse() and handOverToVersionFor(firmware), passed to the constructor and defaulting to nullptr. With no owner, the link is never in use and no hand-over happens. Its destructor is protected and non-virtual, so nobody deletes through it. I'm dropping closeEditors entirely. Before a read, pendingEditsNeeded fires just as it does before a write: editor contents go into the document, the read overwrites them, and readCompleted then closes the editors. That gives one path instead of two.

Impl moves into a std::unique_ptr. That works with an incomplete type because ~RadioSessions() is declared out of line, and <functional> gives way to <memory>. The main window privately inherits RadioSessionsOwner, implements the two methods (linkInUse from testMode_->active(), the hand-over through its existing leaveForOtherVersion), and connects the three signals in connectSessions. The main window passes `this` to the sessions while it is still constructing itself. That is only sound if RadioSessions never calls its owner from its own constructor, so I need to check the Impl code for that. Every place in the sessions code that called the old members has to switch to emit or the owner pointer, with null checks on the owner.

Tests should cover the null-owner case: transfers are not blocked and a Yes to the version question ends the session as a No would. They should check that pendingEditsNeeded is emitted before a write packs and before a read replaces the document, that readCompleted comes before "Read Data Completed." appears, and that portChanged carries the port the search found.